Old-style BMP files that use the 12-byte core header at 8 bits a pixel, but store only a few palette colours before the pixels, currently fail to decode and come out as an empty image. Writers legitimately save short palettes, so these pictures should load with the right colours.

Today DecodeDib sets pal.count to the full 1 << bpp whenever the header gives no colour count or an out-of-range one. The core header has no such field, so an 8-bit core file always expects 256 three-byte entries. If the file ends before that, the check `size < pos + pal.count * paletteEntry` rejects it. The only real clue to the palette's length is where the pixels start. So when pixelData is known and lies between the palette start and the end of the data, I cap pal.count at the number of whole entries that fit in that gap. I take the smaller of that and the current count, so an explicit colour count still wins when it is lower. If pixelData is absent or points somewhere odd, the old rule stands. A resulting count of zero is rejected outright. I still need to check how pixel indices past the shortened palette are handled.

The test builds a 2×1, 8-bit core-header image. Its palette is just red then blue, followed by pixels 1 and 0 and padding, with the pixel offset placed right after the two entries. It should decode to blue then red, not an empty image.